The FTP device's fault test covers a full disk only when the server refuses at the end of a transfer (452 or 552). It never covers a disk that fills partway through an upload, where the server stops reading data and then replies 452. That case should also fail the copy as a full disk, leave nothing under the final name, and work again once the fault is gone.

The test walks a table of faults injected one at a time through a relay. For each fault it checks the error the copy fails with, checks that nothing lies under the final name, and then checks that a copy succeeds after the heal step. The 452 and 552 cases only rewrite the closing 226 reply. A server that stops reading mid-file is different: the client is still pushing data when the refusal arrives on the control connection. The relay has to cut the data connection at cutAfter bytes and tell the client 452 itself. It must also swallow the server's own later reply to that transfer, or it would be taken as the answer to the next command.

So the relay gets a kFullMidway fault. Its data thread flags a shared atomic, and the control loop sends the 452 when the flag is set, including on a poll that returns nothing. Given that, the test needs only one more row, "midway", expecting kErrDiskFull for both error columns and reusing heal. I also extend the header comment to say that a mid-file refusal counts as a full disk. The row pins down that the device maps a 452 that arrives while data is still being sent to disk-full, and not to a broken pipe or a generic transfer error.